The frame filter expression tests and the identifier table tests do not match the layout our formatter produces. In the frame filter tests, the list of parameterised cases is wrapped by hand rather than the way the formatter lays it out. In the identifier table tests, there are two blank lines where one should be. Please bring both files into line with the formatter's output so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. The tests must not change in any way: the same cases, in the same order, with the same expectations.

The instantiation of `FrameFilterTest` passes fourteen `Case` values to `::testing::Values`. Today the first two cases sit on the same line as the opening parenthesis, and every later case is aligned under them at a deep indent. The formatter does not lay it out that way. It breaks right after `::testing::Values(`, indents the arguments by a fixed step, and then bin-packs them up to the column limit. That is why the empty-expression case and the `" , "` case share the first line, and why the short `"error"` and `"fd"` cases end up together on one line. Everything else stays one case per line, because those cases are too long to pair. I am taking the formatter's output exactly as it is, rather than forcing one case per line with a trailing comment or a clang-format off block. Hand-tuning would only drift again the next time someone adds a case.

In the identifier table test file, the closing `}  // namespace tarvelo::analysis` is followed by two blank lines before the namespace reopens. The formatter collapses these to one, so I remove the extra line. It is purely whitespace between the `ThousandsOfIdentifiers` test's namespace and the next block.

The main risk is changing a case by accident while reflowing the frame filter list. I need to check that all fourteen cases survive with identical strings, identical pass lists and identical reject lists, in the same order. That includes the brace-initialised `{0x1FFFFFFF, 0, kExtended}` frame in the last case and the empty `{}` reject lists. The order matters only for gtest's generated parameter indices, but keeping it avoids renaming test instances in any reports. Other test files may have the same drift, so running the formatter over the whole test directory probably deserves a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing `PassesWhatItSays` instances and `FrameFilterErrors` cases still compile and run exactly as before. Running the formatter again over both files should then produce no further changes.